The screen engine can only be prepared for the run's ten screens: its cost model and the row distance at which it switches to interpolated terms are fixed to those screens. A field-of-light view, which sums along many lines at other heights with many points per call, cannot use it. Such a view needs the engine planned for a different row distance and number of evaluations. It needs weights formed in small steps that resume where they stopped, so the window stays responsive. Many-point calls need sums that match ComputeScreen bit for bit, without spreading each point's terms over cores.

Today `ScreenEngine::Plan` takes `pointsPerScreen` and turns it into an evaluation count by multiplying by `kScreenYs.size()`. It always passes `kNearestRowDistance` to `PlanNodes`. `Compute` also compares `DistanceFromRow(screenY)` against that same constant to decide whether node terms may be used. `Prepare` builds the engine and then calls `BuildNodes` with a `keepGoing` callback. Forming the weights is all or nothing: once the callback says no, the work is thrown away and `std::nullopt` comes back. Nothing lets a caller form some weights, return to its event loop, and carry on later.

I want a small value that says where sums will be formed: the nearest row distance and the expected evaluation count. `Plan` takes that value and stores the distance in the engine, so `Compute` gates on the stored distance instead of the constant. The existing `pointsPerScreen` constructor builds this value from the screens, giving the same distance and evaluation count as now. Screen results therefore should not change. A second public constructor takes the reach directly for callers like the field, and the engine exposes the distance it uses.

For resumable work I split `BuildNodes`' loop into a node builder whose `Step` forms one batch via `WeightBuilder::FormBatch`. On top of it sits an engine builder that owns the half-made engine and an optional node builder. The node builder keeps references to the paths and the plan, and the plan is the engine's `plan_`. So the engine must not move while weights are formed. I hold it behind a pointer so that moving the engine builder leaves `plan_` where it is. When the node builder reports done, its terms move into `engine_->nodes_`, and `Take` finishes any remaining steps before moving the engine out. `Prepare` and the reach constructor are then rewritten over this builder, and `BuildNodes` over the node builder. `keepGoing` is still asked only between batches and never after the last one, as now. The engine's private constructor stays private, and the builder becomes a friend.

Edge cases: with `SumMethod::Direct`, with no paths, or when the plan does not pay off, `Plan` returns false. In that case no node builder exists, `Step` does nothing, and the builder should count as done at once. The builder's `Terms()` reports the plan's node count when interpolating, or else the path count, so a caller can show progress. A line nearer the row than the reach's distance is still summed over every path.

The field's calls hold whole lines of points. For those, spreading one point's terms over the cores in segments is the wrong shape. So I add an option that sends `Compute` to `SumByPointBlocks` whatever the term count. `PointsPerRound` then stops returning 1 for large term counts and uses the block-based figure. According to the option's comment, the result over every path then equals ComputeScreen bit for bit. The header, the node-builder declarations and the bench's new field mode change alongside this. The field code itself probably still needs checking for how it picks its reach.

Tests should pin down several things. The `pointsPerScreen` constructor must give the same output as before. A builder stepped with arbitrary pauses must give exactly the terms of a one-shot build. `Prepare` must still return nothing when `keepGoing` refuses mid-build. With the point-blocks option on and many paths, the output must equal ComputeScreen bit for bit. Lines nearer the row than a custom reach must fall back to the full sum, and the reported nearest distance must match the reach given.